Opening a company is slow when it has many months of history. For every index kept across members, start-up walks every member file's index to note which members hold each key, even if no one ever asks which members hold a key. A company with ten years of month files pays that cost on every start, and the whole-operation scale benchmark should now run the large company over 120 months instead of 24. Start-up should cost nothing extra for these indexes. Lookups of a key's members must still name every member holding the key, before and after later writes.

Today the key-to-members table of an index marked `bEntreMembros` is filled eagerly. `IncluiIndex` calls `AnotaChavesDoMembro` for each member it indexes, and the path that brings in a member and builds its indexes does the same. So each member's whole index is walked through `ParaCadaChaveIndex` while the group's lock is held exclusive. The cost grows with the number of month files, which is the cost that grows with the company. `MembrosComChave` then only looks the key up in `m_membros`.

My plan is to build the table on first use. `MembrosComChave` holds the group's lock shared. When the table for that column is not yet built, it walks the members from `Membros()`, collects each key through `ParaCadaChaveIndex`, and marks the entry built with a new `m_bMontado` flag. After that, every write keeps the table current. `AnotaMembro` updates an entry only if it is built, and the member-adding path adds a new member's keys only to a built table. If the table is not built, writers do nothing, because a later build reads the members' own indexes, and those already hold the new keys. `EsqueceMembros` clears the flag and assigns an empty map rather than calling `clear()`, so the memory is actually given back.

The hard part is building the table from a reader. `std::shared_mutex` cannot be upgraded. Dropping the shared lock and taking it exclusive would leave a gap in which a writer could slip in. So I add a separate `mutable std::mutex m_travaEntreMembros`, and `MembrosComChave` holds it both while building and while reading the table. Writers hold the group's lock exclusive, so no reader can be inside at the same time, and writers do not need the new mutex. Lock order is the group's lock, then this mutex, then a member's own lock, which `ParaCadaChaveIndex` probably takes. I will record that order in a comment. Building from a const method means `m_membros` and `m_bMontado` become `mutable`, and `AnotaMembroDaChave` takes a const entry. One cost is that concurrent `MembrosComChave` calls now run one at a time. A hash lookup under a short lock seems acceptable.

Edge cases. `AnotaMembro` used to test `m_bEntreMembros` and now tests `m_bMontado`. That is equivalent for our purpose, because only an entry kept across members can ever be built: `MembrosComChave` rejects the other columns before it builds anything. Still, `AnotaChavesDoMembro` goes away entirely, together with its guard on `m_bEntreMembros`. A member found on disk but not yet in `Membros()` when the table is built must come in later through the member-adding path, and that path checks the flag. I still need to confirm that `Membros()` covers every known member at the time of the call. Written-over records can leave a stale member listed under its old key, which the contract allows: perhaps more members, never fewer.

The comment on `IncluiIndex` should say that the first `MembrosComChave` after a start-up builds the table and that every write after that keeps it. The benchmark's large company grows to 120 months, so a start-up cost per member would show up as a large/small ratio well above 1.5. Its header comment should say that a company grows in months of history as well as in records.

For tests, the existing across-members test should trigger the first lookup partway through the random writes, say at write 40. Writes before that point, including ones to members that did not exist yet, must be picked up by the build. Writes after it must be kept by the update paths. Late indexing, written-over records and forgetting the files should all still name every member that holds each key.